The areas file reader still works in the old ANSI code page. Base paths read from areas.bbs go through an OEM-to-ANSI conversion. The description text and error messages are converted from UTF-8 to ANSI, and tags are sorted with an ANSI comparison. The rest of the program now keeps its text as UTF-8. On a modern host, a path written in UTF-8 by the tosser gets mangled, so the area cannot be found. Paths kept from DOS days are stored in CP866. Both kinds of path should resolve to the real files, and messages and sorting should be in UTF-8.

Today ParseLine passes the first word of each line through OemToAnsiText before BaseSpecFor builds the spec. That step assumes the file is CP866 and that the program wants ANSI. Neither holds now. Other model code is already dropping CodePage.h, using plain UTF-8 literals and sorting with Utf8CompareStr. So this file should do the same: AreaDescriptionText becomes a UTF-8 literal, ECantFindAreasBBS formats a UTF-8 message, and Compare uses Utf8CompareStr.

The real problem is the path bytes, because I cannot know their encoding up front. A current Linux tosser writes UTF-8. An areas.bbs carried over from DOS holds CP866. So I decide per path, and only for the parts that name files: the text after the '!' or '$' marker, and the plain Fidonet directory. Hudson numbers are digits and need nothing. For each such path, I keep the bytes when they are pure ASCII or already name an existing path or base, using PathOrBaseExists. Otherwise I decode the bytes as CP866 and keep that reading if it exists. If neither exists, the base may simply not be made yet. In that case valid UTF-8 stays as it is, and anything else takes its CP866 reading.

A single global guess about the whole file's charset would break mixed files and hosts. Trying what exists first means a working setup is never rewritten. CP866 bytes are very rarely valid UTF-8, so the final fallback is mostly unambiguous. The edge case is CP866 bytes that also happen to form valid UTF-8 for a base that does not exist yet. That path would keep its raw bytes. This is acceptable because the host would create it under those bytes anyway.

Tests should cover several cases. An ASCII path must be untouched. A UTF-8 path must stay as bytes whether or not it exists. A CP866 path that exists only in decoded form must come back decoded. A missing CP866 path must fall back to its decoded reading. '!' and '$' lines must be handled the same way, and the Hudson spec must stay unchanged. Tag order should follow Utf8CompareStr. Callers that showed the description or error text as ANSI probably need a look.